The data-member names in the auth and reply-encoding structs mix styles. AuthConfig, AuthPublicKey, AuthSession, AuthPassport and the token type use PascalCase (PassportValueString, UserID, ErrorCode). ReplyHead, HxPageSpec and HqFileSpec use camelCase (instanceId, rowCount, withIndex). This makes the code harder to read and search. All of these members should use lower snake_case, to match the JSON keys they are decoded from. Test helpers and fuzz seed writers that fill these structs need to keep building. Behaviour must not change.

The test helpers here fill structs directly. MarketPushBody sets head.instanceId, packetType and dataFormat, plus dataLength and dataCount on the malformed path. SimpleHxReplyBody sets spec.rowCount. MakeTestToken fills t.Flavor, the t.Info fields and t.AuthPassport fields. The struct definitions are being renamed to snake_case, so these helpers stop compiling unless they follow. The JSON decoders already map keys like "passport_value_string" and "user_id" onto members. After the rename, member names and wire keys match one to one, which is the main reason to pick snake_case and not some other convention.

The rename is mechanical, and the values must stay exactly as they are. That means packet type 10124, data format 0x0002, data length 64 and count 1 for the malformed push, user id "10001", session "sess-1", and the "|"-joined passport extra. For the token I also rename the nested members: Info becomes info and AuthPassport becomes auth_passport. The type named AuthPassport keeps its name, and only the member changes. That probably needs a check in the token definition. Accessors such as IsBad and RSAPublicKey stay as methods and keep their current names. Other users probably also need updating. These include the fuzz seed writer (row_count, data_format, packet_type, instance_id, with_index), every decoder field table, the AuthConfig comments that name fields, and any production code that reads these members. I'll search for the old names across the project rather than trust the compiler alone, because comments won't fail to build.

No new test is needed beyond the existing suite building and passing unchanged. The helpers must still produce byte-identical reply bodies and tokens. The decoder round-trip tests should keep mapping every JSON key to the right member.